The tests for the SX filter wheel, the Atik EFW2 wheel and the FCUSB focuser check what the emulated HID devices receive through a small helper simply called `written`. The name is too bland: it does not say that it returns HID output reports, that it first waits for every device lane to go idle, or that it can take the reports away. It also invites clashes or confusion with similar helpers for other transports. I want a name that tells a reader what is being inspected, with the tests checking exactly the same reports as today.

The helper sits in the file's anonymous namespace. It expects `QKDeviceLane::waitAllIdle(5.0)` to succeed, so that everything already queued has been written on the devices' lanes and not on the caller's thread. Then it returns either `device.reports()` or, when `take` is true, `device.takeReports()`. Every assertion about what the SX wheel, the EFW2 wheel or the FCUSB focuser sent goes through it. Some check an exact vector of `Report` values, some check that nothing was sent, and some compare a count before and after `processEventsFor`.

The trouble is only the name. `written` reads like a plain past participle. At a call site such as `written(*emulator).empty()` it hides three things: that these are HID output reports, that the call blocks until the lanes are idle, and that it can empty the device's list. Other tests probably have, or will have, similar helpers for serial or other transports. A name that says "HID reports" keeps them apart and makes a grep for the helper give useful results. I am choosing `hidReportsWritten`: it keeps the old word, so the meaning "what has been written" stays, and it adds the kind of data. The other option would be to keep the name and lean on the comment above it, but the comment is not at the call sites, and those sites are where a reader needs the meaning.

The behaviour must not change. The signature stays the same, including the defaulted `take = false`. The body stays the same. Every call keeps its argument and its `take` flag. This matters for the sequences that mix peeking and taking. In the FCUSB timed move, the test peeks to see the `0x31` report, waits until two reports are present, and then takes them all and checks the second is the `0x20` stop. If any call flipped between peek and take, the later expectations would see a different list. The same goes for the SX and EFW2 tests that take after connecting so that the move's reports start from an empty list.

The longer name pushes a few lines past the column limit the file seems to follow. Those are the SX move expectation with three reports, and the FCUSB speed loop whose failure message streams `s.speed`. I will wrap them the way the formatter would: the expected vector goes on a continuation line, and `<< s.speed` goes on its own indented line. The calls that use `devices.back()` in the unplug test just get the new name, since they are short enough already.

Because the helper lives in an anonymous namespace, nothing outside this file can call it. Still, I should search the project for other uses of a `written` helper. If a shared test header also declares one, that is probably the clash behind the rename, and it still needs a look so the two do not collide after the change. If a comment anywhere names the old helper, I will update it as well.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The things that must still hold are the exact report vectors for connect, move, query and stop, the "sends nothing" checks when a wheel is already at the asked-for slot, and the counts before and after the unplug and bounded-polling waits. If any of these start to fail, a call has lost or gained its `take` flag during the edit.